The project-report and employee-report tests each work out, by hand, the exact lines a summary report and a detail report should print: group headers, optional inner headers, per-day and per-group footers, and the grand total. The two copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. I want one shared way of building these expected lines that both test suites use. Each suite should supply only its own captions, group word and SQL totals. The expected output must stay exactly as it is today.

Today summaryFigures walks the ordered rows and builds the expected lines itself. In the flat case, tag 1, each row becomes one line. Otherwise it emits a header when the project code changes and a "Total project :" footer taken from byProject before each new group. For tag 6 it also repeats the activity header. It ends with the last footer and a grand total line. The employee suite does the same with "Total employee :", byEmployee and tag 3. detailFigures works the same way in both suites. It emits "Project: (code) name" and "Date: …" headers, then the entry lines and any non-blank note. It closes each day with "Total day :" and each group with its footer, and the figures come from a totals lambda that takes a raw SQL fragment plus bind values.

The duplication is the problem. The differences between the copies are only captions, which flags select grouping and inner headers, the word in the group header, and the column the SQL filters on. I'll move both builders into the shared test header, next to renderFirstAndLast, as plain inline functions. Each suite then passes what differs: grouped, innerHeaders, the footer caption and the total caption for the summary, and the group word and footer caption for the detail. The project flat summary uses "Total : " with a trailing space and the others use "Total :", so the total caption has to be a parameter, not a constant.

For the detail report the helper can't know about PrjCod or EmpCod, so I'll change the totals lambda to take a group code and a day instead of SQL text. An empty day means the whole group, and both empty means everything. Each suite builds its own WHERE fragment and bind list from those, starting from the period binds. The helper takes it as a std::function, so the header needs <functional>. Passing a callback is cleaner than handing the helper SQL strings. It keeps the report-specific query in the test that owns it.

One thing doesn't move cleanly. The project summary asserts with QCOMPARE that byProject's code matches the row's group at each switch. QCOMPARE returns from the enclosing function on failure, so it doesn't fit inside a helper that returns the expected lines. I'll drop it from the shared builder, since a misaligned byGroup would still show up as a mismatch against the rendered lines. I still need to look at whether an explicit order check is worth keeping in the test itself.

On edge cases, the old project summary appended the final footer whenever tag != 1 and indexed byProject[projectIndex] even with no rows, which would read at index -1. The shared version adds the footer only when grouped and at least one group was opened. The detail builder closes a day only when a day is open, which matches the employee variant's single condition. After the loop it still has to close the last day and group and add the grand total. Those lines are cut off in the view I have, so I'll confirm they are in place. The inner header must reset at each new group, so it repeats at the start of every group, as the old comment says.

For testing, the existing summaryFigures and detailFigures cases in both suites are the check. Every tag should produce the same expected lines as before and still match the rendered pages. The flat case, the grouped case with inner headers and the detail report with notes are the ones that must keep passing unchanged.